The slip window's date field (DTP1) does not take a date typed from the keyboard. Users who type a date have to reach for the calendar instead. The field should accept a date typed the ways people usually type one, such as plain digits, slashes or dots. It should keep that date and show it in the slip's long form (yyyy年MM月dd日). A date that cannot be taken should beep and leave the field on the date it held. Enter after a typed date should take it and move on to the next field, so slip entry flows from the keyboard.

The date pickers probably ignore typed keys today. The fiscal-year start picker in the settings dialog has a test asserting that Up and typing "2010" change nothing, and that assertion is now being turned around. DTP1 on the slip window is probably the same kind of control, so typing into it leaves the date untouched. The fix probably belongs in the shared picker that every window uses, not in the slip window. What I need for the slip is to prove that its own picker, in its own display form and among its own neighbours, gets that behaviour.

I don't want a private list of slip cases that drifts from the others. I'll run the same shared set of typing cases (start date, keystroke script, date expected to be taken, expected beeps) that the picker tests and the settings dialog use, as a parameterised suite over the existing on-screen slip fixture. Each case sets the start date, focuses DTP1 as if by Tab, types the script, and then tabs away to TITLE so the field has to commit or reject what was typed. The checks are the date held, the beep count from the scripted dialogs, and the text shown. The text must equal the taken date in "yyyy年MM月dd日", because a half-typed part or a rejected date must never stay on screen.

Enter needs its own test, since it is the usual way out of the field during slip entry. Starting from 2026/02/15 and typing "2025/4/1" then Enter, the field should lose focus and hold 2025-04-01. This pins down both that a single-digit month and day are accepted and that Enter moves on instead of only committing.